The arrow keys that nudge the active layout element misbehave. At high zoom, an arrow press also scrolls the sheet, so the element jumps out from under the view. Arrows typed into a text, date or number field, a combo box or the graduate list move the layout element instead of doing their usual job in that control. An active element on a page that is not shown (the QR code while the front or back page is displayed) can be nudged without the user seeing it.

What is wanted:
- A nudge moves only the active element, with no scrolling.
- Controls keep their own arrows.
- Elements that are out of sight stay put.

Separately, a layout opened by a name relative to the working folder, as on a command line, must be remembered by its absolute path. A later save, or the next start, should still find that same file.

The current test, arrowReleasedInATextFieldNudges, pins down what looks like deliberate behaviour. With the year field of the shared-data panel focused, Left, Ctrl+Up and Ctrl+Shift+Down move the year line, add one undo step, and leave the field's text and focus alone. The field "keeps the focus" but loses its arrows. That is exactly what users stumble over: in a memo, date edit or list, the caret or selection should move, not a line on the blank. So the expectation has to flip rather than be tweaked. Whatever decides whether an arrow is a nudge must first ask whether the focused control uses arrows itself.

The scrolling problem probably comes from the key press still travelling to the scroll area while the nudge is handled on another event. At 200 % both scroll bars have room, and each arrow shifts the view as well as the element. Handling the press, not just the release, and consuming it before sScrollBox sees it is the fix I have in mind.

For the test, I set the zoom to 200 through preview->SetZoomPercent. I assert that both scroll bars have a non-zero maximum, park them mid-range, and send three nudges to whatever widget holds focus. After each step the element has moved by step times dx/dy, and the scroll position is unchanged. At the end the undo count is 3, so each nudge is its own step. I add plain Down and Right rows next to the modifier rows, so the unmodified arrows, which a scroll area reacts to most readily, are covered.

The "which control owns arrows" question overlaps with PreviewController's private isTextEntry helper, which guards the zoom keys. That helper covers plain/rich text edits, line edits, spin boxes and editable combos, but not lists or non-editable combos. Rather than write a second near-copy, I move that knowledge into one shared place that both the zoom keys and the nudge can use, widened for arrow purposes to lists and combo boxes in general. The new test's rows cover the kinds of control I name: mmSchool, edGod, edDirector, dtpDate, cbRegions and lbPupils.

Hidden elements are the other half. The title page holds the QR code, so after SetQRActive(true) and a switch to pFront or pBack, arrows sent with the preview focused must change nothing. I check several things for every row:
- neither the year line's nor the QR's X and Y have moved;
- the undo count is 0;
- acSaveBlankSettings stays disabled;
- the ribbon stays on tshPrint, which catches arrows leaking into tab navigation;
- focus has not moved.

For the key order I use Left, Right, Down, Up, Right, so a stray net movement cannot cancel itself out.

Finally, the relative path case. In the test I create a folder with Cyrillic names in a temporary directory, write a layout there, make that directory current, and call WMDropFiles with the relative name. I then restore the working folder. I expect LastFileName to equal the absolute path and to be absolute, and the store's LastFileName to match. Loading must actually have happened, which I check through the year line's X of 41. After moveYearLine and a save, the file on disk carries the new Y. No stray copy may appear under the original working folder. The load path probably needs a QFileInfo::absoluteFilePath at the point where the name is first accepted, so that everything downstream sees one canonical name.